A game's "_config" script cannot say that it is written in UTF-8 or that its Latin, Cyrillic and Greek text should be set proportionally. The config reader knows only Shift-JIS games with fixed character cells, so a UTF-8 game cannot declare itself at all. I want two new config lines. "ENCODING:" takes UTF-8 or Shift-JIS under their usual spellings and rejects anything else with a clear message. "PROPORTIONAL" is an integer switch. Both are needed for European-language games and for scripts written in modern editors.

The config reader matches each line's key against the kKeyRules table of GLOMIX_INT entries and against a few special cases in ApplyConfigLine, such as the speaker lines. GameConfig is getting two new members: an int32_t PROPORTIONAL that defaults to 0, and ENCODING, a TextEncoding that defaults to ShiftJis. PROPORTIONAL is a plain integer like WORD_WRAP, so I add a GLOMIX_INT entry next to WORD_WRAP in the table.

ENCODING takes a name, not a number, so it needs its own branch next to the speaker handling. I take the first field through UpperCaseSjis so that case does not matter. UTF-8 and UTF8 select Utf8. SHIFT-JIS, SHIFT_JIS and SJIS select ShiftJis. Any other value sets *problem to "unknown text encoding" with the original field quoted, and still returns true. That matches how other bad values are reported as problems rather than being treated as an unknown key.

Upper-casing with the Shift-JIS helper works here because the ENCODING line is plain ASCII in either encoding. The build tool relies on the same fact: it runs _config.s through ApplyConfigLine before deciding whether scripts are converted, so this parsing must not depend on the encoding the file is in. The rest of the engine reads config->ENCODING for bracket checks, word characters and page text, so only the parse belongs here.

Tests should check that every accepted spelling in mixed case selects the right encoding, that a bogus name leaves ShiftJis in place and reports the problem text, and that PROPORTIONAL:1 is read as 1.